When a waveform row is edited, the timing view lays out again every row that hosts an object tied to that row. That happens even when the edit moved only a few of the row's edges and most of the tied objects kept their times. The view should relayout only the rows whose hosted objects actually moved. The lanes and the scroll extent after local edits, undo and redo must still match what a freshly opened view computes.

Today RowsChanged looks up the lane entries of each changed waveform in m_laneEntriesOfRow. It pushes the hosting row of every entry into m_relay.hosts, so any edit to a row re-lays out every host of every object attached to it. An edit usually moves a single edge or a few. Objects sitting at the other edges keep their t1 and t2, so their hosts end up with the same lanes anyway and the work is wasted. My fix is to recompute each entry's times first, using a copy of the entry passed through FillLaneEntryTimes against m_doc. A host is queued only when t1 or t2 differs. I build one DiagramSource::IndexedTimes in a scope around the loop so the lookups are probably shared for the whole pass. I write the test as a negated equality so that a NaN time always counts as changed, because NaN compares unequal to itself. Changed objects are still handled separately and are not filtered. I am not extending this filter to them.

The existing extent test gets renamed and broadened. After each move, undo and redo it should check both the extent and, through sink.Expect, the lanes against a fresh view that walks every row.